When work is recovered after a crash, Save writes straight to the file name the work had. That file may have been changed or replaced meanwhile, or may no longer be a bitmap, and saving silently overwrites it. I want the first save of recovered work to ask for a name unless the file is still the one the work was last loaded from or saved to.

Today EditSession::recover takes only the recovered document and its history. Afterwards the document keeps its FileName, and SaveFlow::chooseTarget takes that name whenever askAlways is false and doc.hasFile() holds. So a plain Save after recovery goes to whatever now sits at that path. The recovery code is the one place that can tell whether that file still matches what the journal last loaded or saved; the caller in the form gets this from claimed->work.fileUnchanged(). I pass that answer into recover as a parameter instead of having the session look at the disk itself, so the session stays free of file checks.

The session keeps a saveAsksForName_ flag, exposed through saveAsksForName(). recover sets it to !fileUnchanged. It clears again in newHistory, when a document is opened or started fresh, and in save once a save has gone through, including a save in the middle of a stroke. chooseTarget also needs to check the flag. A test should pin down three things. Recovery of a changed file makes Save prompt. An unchanged file saves directly. After one save, Save no longer asks.